The document's entity accessors, the ones that step through or read an entity record, duplicate the logic that pulls the entity's type and object out of a record. They also cast away constness inside const methods. Each should use a single shared way of reading a record's type and entity, so the logic lives in one place and const-correctness holds.

Today GetNextEntity and GetEntityAt both take the pointer returned by m_entities, cast it to a non-const CDib*, copy m_type into the out parameter and return m_entity. Both methods are const, yet they reach for a mutable record. They also repeat the same field access. If the record layout ever changes, both places have to be edited, along with any other caller that reads these fields directly.

I'd give CDib a const accessor, Entity(int& type), that fills in the type and returns the CObject*. Both methods then become a single line over a const CDib*. The accessor returns a non-const CObject*, which keeps the existing signatures of these methods. I should check other spots that read m_type and m_entity directly, and whether GetLastEntityRecord could use the same accessor. A test should confirm that iterating with GetNextEntity still yields the same type and object for every kind of entity, and that GetEntityAt matches it at the same position.